When a connect times out, the socket is closed while the connect thread may still be blocked on it. That socket number can then be reused by another socket, which the thread might go on to connect. The timed-out connect should stop first, and only then should the socket be closed.

Today ConnectWait handles a timeout by calling Terminate on the TNetConnectThread and then Close, relying on the close to end the blocked connect. Only after that does it call WaitFor. The thread's Execute calls ConnectToPeer and tolerates kErrBadFile and kErrNotSocket, which are the errors the close was expected to cause. The trouble is the gap in between: once the socket is closed, its number can be handed to a new socket before the thread's connect call runs or finishes, and the thread would then connect that unrelated socket. Closing the socket cannot be what ends the wait.

So the thread needs a separate abort signal. I'm giving it a TNetConnectAbort member and an Abort() method that calls Terminate and signals the object. Execute switches to ConnectToPeerAbortable. The stacks run the connect non-blocking and wait on both the socket and the abort: on POSIX with poll, on Windows with an event and WaitForMultipleObjects. An abort reports kErrInterrupted.

ConnectWait then becomes Abort, WaitFor, Close. The destructor also calls Abort before WaitFor, so destroying a thread that is still running cannot hang. On POSIX, an EINTR from the non-blocking connect is treated like EINPROGRESS.

A test should block a connect against an unreachable peer and let it time out. It should check that ENetConnectTimeout is raised, that the thread has finished before the socket is closed, and that a thread destroyed while it is connecting returns promptly.